When the program closes its side while an answer is still being passed to it, for example after a timeout or because it gave up on an answer, the hostile proxy drops the connection straight away. Any command the program wrote just before closing is then lost and never reaches the device, although on a real line it would. The proxy should forward that last command before it closes the device's connection as well.

Today the relay loop reads an answer from the device and calls Pass to deliver it to the program. When Pass returns false, the loop simply returns and both connections are torn down. Pass returns false in two cases. In one, the proxy chooses to cut the connection, which CutTheConnection reports. In the other, the program has already closed. In that second case, bytes the program sent right before closing may still sit unread in the program socket, and they get thrown away. That breaks the point of the proxy, which is to act like a real line, and a device test that expects the last command to arrive would fail for the wrong reason.

So when Pass fails and CutTheConnection is false, I drain the program socket with non-blocking recv, using MSG_DONTWAIT so a quiet peer never stalls the proxy, and send each chunk to the device. I stop on a short send. A deliberate cut still drops the data, as it should. A test should close the program mid-answer right after it writes a command, then check that the device receives that command.